During a launch run after the program starts, every step the run journal records opens the journal file, writes one line and closes it again. Each step therefore costs a file open and can fail on its own even though the run's first write succeeded. I want a run's steps to open no file: the journal should stay open from the start of such a run to its end, and every line of the run should land in the file the run began writing to. The file must not stay open after the run ends or the journal is destroyed.

Today `write()` calls `AtomicFile::open` with `O_WRONLY | O_CREAT | flags` on every call and closes the descriptor afterwards. `append()` goes through it, and so does `startAfresh()` with `O_TRUNC`. `beginLaunchRun()` writes "run" and uses the result as `isKept`, and `endLaunchRun()` writes "done". The appends in between, probably one per step, each repeat the open-and-close. That per-step open is what I want to remove.

I'll add a mutable `m_runDescriptor`, -1 outside a run. `beginLaunchRun()` closes any earlier one and opens the path with `O_APPEND` once, after `startAfresh()` has done its truncating write. It doesn't check the result itself: if the open fails, the descriptor stays -1 and the "run" append falls back to the ordinary open. That failure then shows in `isKept` as before. In `write()`, only a pure `O_APPEND` call reuses the run descriptor, and it skips the close for it. An `O_TRUNC` write never touches the descriptor. Holding a descriptor fits better than caching a `QFile` or retrying opens. `write()` already deals in raw descriptors from `AtomicFile::open`, and it keeps the one-line-per-`::write` behaviour.

Now the edge cases. Another file may take the journal's path, and `startAfresh()` writes through a fresh open. So `startAfresh()` closes the run descriptor first, or later appends would go to the old file. While the run goes on, though, its appends go to the file its first one went to. `endLaunchRun()` closes after writing "done". A new destructor calls `closeRun()` so an unfinished run doesn't leak the descriptor. The destructor runs without the mutex, which is fine, since nothing else can use the object then. `closeRun()` is const because `startAfresh()` is const. The header needs the destructor, `closeRun()` and the member, and the source file needs `<utility>` for `std::exchange`.

A test should check that the steps of a run all reach the file and that "done" follows them. It should check that no descriptor stays open after `endLaunchRun()` or destruction. It should check that a failed open at the start gives `isKept` false, and that starting afresh leaves later appends in the new file.